After a solve ends, the dialog only reports the verdict. The solver's line cannot be replayed, so users cannot check how a win or loss comes about. A decided solve should let the user step through its line on the board from the solved position. The dialog should also stay off the board so the moves remain visible while stepping.

Today SolveDialog shows progress rows and, once the solve has ended, a verdict label and a Close button. It has no way to present the solve's line. It also opens wherever Qt puts it, and that can be over the board. I'll add a stepper widget under the verdict in outcomeRows_. It stays hidden until it is given moves, and an accessor returns it so the window can wire it up. Putting it inside the dialog ties the line's life to the dialog's: when the dialog finishes, the window forgets the line and hands the board back to the selected node. The stepping state lives in the window controller under a SHOWING_LINE mode, which fits how the other modes are handled.

For placement, keepClearOf(area) compares the frame geometry with the board's screen rectangle. If they overlap, it moves the dialog to the right of the board with a small clearance and clamps it to the screen's available geometry. On a narrow screen the clamp can still leave some overlap, which is acceptable. An undecided result, or an empty line, must not be offered. Tests should check that, plus that stepping back to step 0 leaves SHOWING_LINE and that closing the dialog drops the line.